The stock-export tests for the different ways of naming directories are weak. The one for an export directory without its final separator only counts two lines and checks that a remote file exists. The one for a longer previous local file only counts lines. The one for an empty remote directory only checks that the file arrived. A run that uploads a stale, truncated or different file than it wrote locally would still pass all three. For each case I want the tests to confirm the exact local content and that the uploaded file is identical to it, with a clear label when one fails.

There are three separate tests today. ExportDirectoryWithoutFinalSeparatorStillWritesInside strips the last character from ExportDir(), sets DIRCATINTERNET, and checks three things: the exit status, that CrLfLines(Csv()) has size 2, and that ftp_.HasFile("catalogo/ESTRAZQ.CSV") is true. PreviousFileIsReplaced writes a longer old ESTRAZQ.CSV, asserts completion and checks only the line count. It never looks at the upload. EmptyRemoteDirectoryStoresInTheLoginDirectory sets CAT_DIRFTP to empty, asserts completion and only checks that ESTRAZQ.CSV exists remotely. None of them compares content, so several bugs would slip through. A run could miss truncating the old file and leave bytes at the tail. It could upload before the write is complete, or upload a different file than the one it just produced.

All three cases exercise the same path: write the whole file locally, then upload it to wherever CAT_DIRFTP points. So I want one test that runs over a table of cases. Each case carries a label, the export directory, the remote directory, an optional previous local file and the expected remote path. For every case it checks completion and the exact multiset {"1;A1;7", "1;A2;12.5"}. That uses the dot separator, unlike the Italian test. It also checks that ftp_.ReadReceived(remote_path) equals Csv(). That last comparison is the real gain: the upload must be byte-for-byte the local file. I prefer this to adding content checks in each of the three tests, because the shared expectation lives in one place and a future directory variant becomes one more table row. SCOPED_TRACE with the label keeps failures readable. I use EXPECT rather than ASSERT so a failing case does not hide the others.

Running cases in sequence means state must not leak between them. Before each case I remove the local ESTRAZQ.CSV and then write the previous content only when the case has some. After each case I remove the received remote file under ftp_.Root(). The first two cases share "catalogo/ESTRAZQ.CSV", so without that cleanup the second case could read the first upload. Every case has to set both DIRCATINTERNET and CAT_DIRFTP explicitly, since the third case sets the remote directory to empty. For the case without a separator, I still remove and write the local file through install_->ExportDir(). That probably returns the fixture's directory with its separator whatever the setting holds, but I should confirm it. I also need to check that Csv() reads from that same place.

On the support side, ftp_.ReadReceived is already used by the test that follows. I still need to check whether the FTP stub exposes Root() and how ReadReceived behaves when a path is missing. It should make the comparison fail, not crash. The file also needs an fs alias for std::filesystem, if it does not already have one.

After the merge, the empty remote directory case must show the file arriving at the bare "ESTRAZQ.CSV" in the log-in directory. The longer previous file must be fully replaced, with exactly two lines and none of its old tail left. In every case the remote bytes must equal the local bytes.